The test fixture for order fulfilment can only create locks as though another user holds them. There is no way to set up orders that the current session's own selection screen has already locked under its parent session lock. Without that setup, the tests cannot check that a run accepts its own selection's locks and does not refuse or report them as someone else's.

The fixture today offers `lockDi(utente, numRif, tipo)`, which probably writes a single standalone LockGest row for whichever user is named. That models an order someone else holds. It does not model the real case where the selection locks each order as a child of a parent row, and the parent row carries this process's identity. So I want a second helper. For a given order number it writes a child row with Tipo 'O', Anno 2024, Stato "0" and Gestione "3". The child points at a parent with PadreTipo 'V', PadreAnno 0 and PadreNumReg 1, and gets a fixed Ora. The parent itself, with Tipo 'V', Anno 0, NumReg 1, Utente kUtente, Stato "1" and Varie set to `IdentitaSessione()`, is written only when no 'V' row exists yet. Checking first keeps repeated calls for several orders from inserting the parent twice. To use that identity I include sessioneprocesso.h.

Because LockGest now also holds parent rows, and probably the run-mark rows too, helpers such as `lock()` in the launch tests have to filter on Tipo 'O', or their expected lists pick up the extra rows. Tests built on the new helper should pin down that a run over orders locked this way goes ahead. They should also check that only the 'O' rows are counted as order locks.